When an instrument is silent but its tail is held on, the paired silence detector still follows both envelope chains sample by sample every block, even though the input is exact zeros and both followers are at rest. That per-sample work is wasted on the most common idle case. I'd like the paired watch to notice exact silence cheaply and skip it. It must still end exactly as each detector would alone, including the follower's bit pattern (its sign), for every kind of silence: zeros of either sign, inaudibly small samples, and followers resting at +0 or -0.

Today `voice_record_watch_pair` loads both followers into `fa` and `fb` and starts `i` at 0. For each sample it runs `voice_record_follow` on both sides and breaks as soon as either new value is no longer below its record's threshold. On a silent block with the tail held, that loop runs the full `frames` on two chains and learns nothing, because nothing changes. I want to skip the walk when the outcome is already known, and leave the loop unchanged for every other case.

The shortcut only applies when the answer is certain. The follower must be exactly +0, checked on its bits after a `memcpy` into a `uint32_t`. A plain `== 0` would also accept -0, and I can't assume that following zeros from -0 leaves -0 behind. The threshold must be positive, because with a zero or NaN threshold `fabs(0) < threshold` fails and the loop would break at the first sample. `frames` must be positive before I read `x[0]`. The samples must be exact silence: `x[0] == 0.0f`, and every sample bitwise equal to its neighbour, which a `memcmp` of `x` against `x + 1` over `frames - 1` floats checks in one call. The length is zero when `frames` is 1. When both sides pass, `i` starts at `frames`, so whatever follows the loop sees a block that stayed quiet throughout. The followers keep their +0, as the loop would probably leave them, since following zero from zero should give zero.

I rejected testing for silence with a tolerance, or with "below threshold" per sample. That would just be the loop again. Letting tiny samples such as 1e-30 through would also skip the follower's small movement and change its bits. Exact zeros are the case that matters in practice, and they are the only one I can prove is a no-op. A block of -0 samples does pass the `x[0] == 0.0f` test. Whether following -0 from +0 keeps +0 depends on `voice_record_follow`, which I still need to check, and the test has to pin it down either way. A follower at -0 fails the bit check and takes the loop. So do 1e-30 samples. Those cases must agree with the solo detector too.

The header needs `<cstring>` for `memcpy` and `memcmp`. Whether the single-record `voice_record_watch` should get the same shortcut is a separate question. For now the solo path stays the reference the pair is measured against.

For the test, the existing "pair ends as each does alone" loop grows an outer loop over a table of silences. That table covers plain zeros, negative zeros, a follower at -0, and samples of 1e-30. Each entry fills the buffers with its own sample and sets both voices' followers before watching. The comparison of followers has to move from `EXPECT_EQ` on floats, which treats -0 and +0 as equal, to comparing `std::bit_cast<uint32_t>` of each. That needs `<bit>`. A `SCOPED_TRACE` names the silence kind, so any failure points at it.

The test should pin down bitwise agreement of `active`, `hold_counter`, `follower` and the block's `active_count` between paired and solo. It should hold for every case, for the other side turning loud at the first, sixth or last sample or never, and for each kind of silence. The shortcut then stays an optimisation and never changes behaviour.